The tab menu offers no way to be told when particular stocks appear on a page that reloads automatically. A user watching a reloading page, such as a ranking, has to keep checking it by eye. The menu should let the user pick stocks to watch for on a reloading tab. The choice should end when reloading stops and should survive a restored session.

Today TabMenu builds the reload interval group, then a separator, then the silent, lock-clear and fill-parent items. UpdateForActiveTab syncs them to the active tab. BrowserTab now holds a StockWatch with an appearance record, and its session is saved and restored. So the menu needs a place to choose that watch. I'll add a "銘柄の出現を知らせる(&W)" submenu right after the reload group, with an object name so tests can find it. I'll leave it empty here. Its items are the stock list's groups, and TabMenu doesn't know them, so I expose it through WatchMenu() and let whoever owns the stock list fill it as it opens. Putting the list into TabMenu would tie the menu to code it has no business knowing.

A watch is only told after reloads, so the submenu is enabled only when the active tab's reload interval is above zero. When the user picks "no reload" in PopupMenuTabReloadClick, I clear the watch with SetWatch({}) so a stale watch doesn't come back when reloading resumes. This matches ReadSession, which drops a watch without an interval. A test should check three things: the submenu is disabled for a tab that doesn't reload, it is enabled once an interval is set, and choosing no reload leaves the tab's Watch() empty.